A history line with no text, such as an empty talk from a player or an event, currently cannot be stored. It is refused, and every later line written in the same batch is lost with it, so one empty message can silently drop a run of real history. Lines without text should be kept as empty lines, should appear in searches like any other line, and should not stop the lines after them from being stored.

The writer in THistoryStore binds line.text directly as the text column. A QString() that is null, as opposed to empty, is bound as NULL. The column evidently refuses NULL, so the insert fails. Every later batch fails with it as well. The test helper can already build such a line by passing QString() for the text. The store's problem signal is where the failure would show up. I want null text stored as an empty string, so the line survives and reads back as empty. I could relax the column to accept NULL, but that changes the schema and makes every reader handle two kinds of "no text". It is simpler to coerce at the bind site, the same way the raw bytes are already decided there.

In the existing round-trip test, I put an empty line from "carol" first in the batch, ahead of talk, utf8, hidden and info. That is the position that would take the rest down with it. I watch the problem signal with a QSignalSpy and require it to stay empty, printing the first message if not. The search with hidden lines included must now return five texts, ending with an empty one. The default search must return four lines, and lineCount must be five. It is also worth checking that the empty line sorts where expected and that page.more stays false.